When a render job's last task completes, the queue frees that job's slot and budget share before the job has finished composing. A waiting job can then start while the finishing one still holds its pictures, so memory goes over the intended budget. The slot and budget should be released only after finishing is complete.

In RenderQueue::work, once a job has no running tasks and either is cancelled or has handed out every task, I remove it from active_ and subtract e.cost from spent_ right away. Then I call notify_all, and only after that do I drop the lock and call job.finish(dropped). Any thread waiting on changed_ can see the freed budget and admit a new job while finish() is still composing with the old job's pictures. The budget accounting is therefore wrong for the whole of finish().

I will keep the finished check where it is and call finish() without the lock, because composing is slow. I only move the active_.remove and spent_ decrement to after the lock is taken again, and leave a single notify_all at the end. No worker can pick a task from the job in the meantime because next >= tasks or it is cancelled, so it is harmless that the job stays in active_ a bit longer. I still need to check that choosing a job from active_ skips a job that is in this state, so it does not get picked again or finished twice. A test should show that a queued job whose cost would exceed the budget does not start until finish() of the running job has returned.